A city database copy that has been cut short or has a corrupted page still opens. Its searches then quietly return nothing, so the user can't tell a broken file from an empty result. Such files should be refused when opened. The user should be told the city database file is damaged, and a failed search should be reported as a failure rather than shown as "nothing found".

Right now Open only probes the file by counting rows in sqlite_master. A file cut short after its first page whose header holds no valid page count, or one with a page overwritten further in, passes that probe. Every later directory query against it then fails or finds nothing, and the callers see an empty list. The existing test even accepted this for a 3000-byte truncation. I'll replace the probe with a structural check in the implementation: whole pages against the file size, then a budgeted PRAGMA quick_check, so opening large cities stays bounded.

In the header, Open needs to say why it failed, so I'm adding an OpenFailure enum (None, Missing, Damaged) with an OpenError() accessor backed by m_openError. The view can then map Damaged to a message. Separately, I'm adding TakeQueryError with a private NoteQueryError, so that a SQLite failure in a directory statement is kept and reported once, and a failed search is no longer treated as an empty result. Tests should cover Missing, Damaged for the various truncations, the overwritten page and a header without a valid page count, and None after a good open. Some of those checks are already being added alongside this.